A Vorbis link that ends in thousands of empty pages makes seeking run without end. Such pages carry no packet, have granule position -1 and keep counting up, with no last page after them, as a cut or damaged file may end. The sound before them decodes, but a seek into that link never returns. Seeking should land on the requested frame and play exactly what the link's packets hold, the same as the Vorbis reader does when it reads straight through. This should hold whether the link stands alone or is followed by another link, and the work should stay within a few passes over the file.

In `MoveVorbis`, once a target frame is placed in a link and is not inside a known hole, I hand it straight to the reader: `ov_pcm_seek(vf, ReaderLinkStart(vf, link) + into)`. Only if that fails do I fall back to `MoveByDecoding` from the link's start. That fallback already exists for damaged links where the reader's seek gives up, such as one whose pages after the headers are lost.

The trouble is a link whose pages of sound are followed by empty pages: no segments, granule position -1, and no end-of-stream page. The reader takes the link's length from the granule position at its end. Here there is none, so it counts the link as empty. Its seek then guesses where to look from that length, has nothing to bisect by, and keeps looking without end. It never fails, so my fallback never runs.

I considered capping reads in the stream or working around the reader's internals. Either way the reader would still be asked a question it cannot answer. The simpler rule is to ask it only for a frame inside the link as it counts it: `into < LinkLength(vf, link)`. Anything past that goes to `MoveByDecoding`, which already knows how to reach the frame by decoding from the link's start. Healthy links have a real length, so every in-range seek still goes through the reader as before, and the only new cost lands on links the reader miscounts.

The test needs a file of this shape, and the existing granule-position test already builds empty pages inline: it resizes a page to 27 bytes, clears the flags and the segment count, then sets the number and the granule. I'll pull that into an `EmptyOggPage` helper, plus a `VorbisFileEndingInEmptyPages` helper that keeps the first pages of sound and appends the empty ones. In the numbered-on case the old loop set granule -1 itself and the refactored loop only overrides the granule when pages are not numbered on. So the helper probably has to produce -1 by default, or that test quietly changes.

The new test needs to catch a hang as a failure rather than as a stuck run. I'll wrap the in-memory stream so it counts work: bytes asked for, plus 4096 for each seek. Once the total passes 16 times the file size, every read and seek fails, and `passedBound` reports it. The expected output is what the reader plays reading straight through, cut to what the first three pages of sound yield (`granules[2]` frames of the intact decode).

I'll check several things against that expectation: the converter's reported size, a full read, and seeks to half of `kept`, `kept - 100`, 1000 and `frames - 5000`, each read to the end. I'll also run `ExpectPlays`. Cases are 1,000 and 3,000 empty pages, and 3,000 followed by a second link. In the chained case, `frames - 5000` falls in the second link, which checks that link placement after the miscounted link is still right. One edge case is a target exactly at the reader's counted length: the strict `<` sends it to decoding, which is correct.